The separate Pictures window currently shows only the file name in its title. It gives no sign of unsaved edits, does not say which section is open, and has no status line. A user working only in that window, perhaps on another screen, cannot see how many tiles are shown or selected. They miss messages from actions they start there, never see the bar that warns the file changed on disk, and get no reason when the grid is empty. After a dialog opened from the grid, such as Go to, closes, the arrow keys should reach the grid again.

Right now TPicturesWindow holds only the grid in a margin-free layout. ShowTitle runs once at startup and again only when the document emits Loaded, so the title names the file and nothing more. The menu keys the main window lends it are just triggered after a pending edit is committed. Focus then ends up wherever the dialog leaves it, and the grid can lose the arrow keys. The window has no way to report counts or notices, and it has no changed-on-disk warning.

I'll pass the main window's QStatusBar and its TFileWatch in through the construction struct, next to MenuKeys. Copying the main status bar's messages is simpler than routing each action's text separately, and reusing the watch keeps a single owner deciding what the bar's button does. The layout gets that bar on top, then a hidden notice label, the grid with stretch, and a status bar at the bottom holding a count label. I also keep the PictureSource, probably so ShowNotice can tell when no art was found. The title needs the section name and the [*] marker, updated on SectionChanged and ModifiedChanged as well as on Loaded. The count refreshes on SelectionChanged and on model reset. After a lent action runs, TakeFocusBack reactivates the window and focuses the grid, but only if the window is still visible and no other window, such as the main one, became active.

A test should check the count text for a three-tile selection and the title after switching sections while modified. It should check the no-art and no-match notices, that Go to is parented to this window and the arrows then move from the chosen tile, and that the bar appears here when the file is changed on disk. The existing title expectation also has to change to include the section and the marker.